The source formatting is inconsistent across the project, and this audio engine file is one example. Some long signatures and calls wrap with their arguments aligned under the opening parenthesis. Short helper functions in other files sit on one line. Simple switch cases spread over two lines, and trailing comments use varying spacing. This makes diffs noisy and reviews harder, because unrelated whitespace changes creep in whenever someone reformats by hand. Every source file should follow one agreed layout, so that later changes touch only real content. Behaviour must stay exactly the same.

In this file, TBassEngine handles sample loading, sample playback, stream creation and channel queries. Its layout follows a different style from the one the project wants. The SampleLoad and StreamCreateFile signatures wrap their trailing parameters onto a second line, aligned under the opening parenthesis. The ternaries that pick between TBassDecoder::FromMemory and a null pointer break before the colon and align it. The std::max_element call in SamplePlayEx and the std::any_of call in ChannelIsActive hang their lambdas under the first argument. The default label in ChannelIsActive puts its return on its own line, and the comment after the decoder declaration in StreamFree has two spaces before it.

The wanted style takes a different approach. When a parameter list does not fit, it breaks straight after the opening parenthesis and indents the whole list once, with no alignment to the bracket. Where the list fits on one line after the name, as in StreamCreateFile, it stays on that line. Where an initialiser or assignment is too long, the break goes after the equals sign and the expression stays whole on the next line, which is how the SampleLoad decoder assignment and the any_of result should look. A case label with a single short statement joins it on one line. Trailing comments get a single space.

I am applying this mechanically with the project's formatter settings and not editing by hand, because the same rules have to reach the other files too. In those files, one-line free functions such as the colour accessors, the graphic factory and sniffer helpers, and the little-endian readers get expanded into full bodies. Aligned brace-initialiser continuations are reflowed with a plain indent, double blank lines collapse to one, and stacked switch cases in the bitmap header checks become one-liners. A hand edit would drift from the tool and the churn would come back.

The main risk is that a change meant only for whitespace alters meaning. That is impossible here as long as the tokens stay the same and only their spacing and line breaks change. I still want to reread the spots where the expression shape matters. The first is the comma-operator returns such as Fail(BASS_ERROR_HANDLE), BASS_ACTIVE_STOPPED. The second is the nested ternary in StreamCreateFile, whose parentheses must stay put. The third is the bitmap CheckHeader switch, where BI_JPEG falls through into BI_PNG and both labels must keep that order. Comments also have to survive unchanged, including the note in SampleLoad that decoding runs before the lock so the audio thread never waits.

No logic, locking order or handle encoding changes. FLock is still taken after decoding in SampleLoad and StreamCreateFile. StreamFree still declares its decoder before the guard, so the decoder is closed after the lock is released. ChannelHandle is built the same way as before.

As for tests, the existing suite should pass untouched, since there is nothing new to assert. What is worth pinning down is that the formatting stays fixed. Running the formatter in check mode over the sources should report no differences. A second formatting pass over the result should also be a no-op, which catches any settings that fight each other. That check probably belongs in the build or CI so the style does not decay again.